The game window does not recover when the desktop moves or sizes it wrongly. In full screen, if it is pushed off the desktop, asking for full screen again does nothing because it already counts as full screen. In a window, if it is shrunk below the game's size, it is re-centred but keeps the shrunken size. The window's procedure also does not reliably hear about place, size or full-screen changes. It should hear exactly once per real change, whether the program or the desktop made it, and never for a change that altered nothing. That way it can put the window right without looping.

Today `MoveWindow` only sets the position through SDL and tells nobody, and there is no way to set a size along with it. `SetWindowFullScreen` returns at once when `on` equals the stored `fullScreen`. So a full-screen window that the desktop has moved or resized cannot be laid back over the display. In `classMainWindow::OnWindowPosChanged`, the windowed branch calls `SetWindowFullScreen(false)` and then moves the window to the centre, but never restores width and height. That handler also decides by `theSystemData.FullScreen`, which lags behind a switch: the window reports its new place before the flag follows.

The fix is to keep the last placement the procedure was told about, meaning the screen rectangle plus the full-screen state. A single helper compares the current state against it and sends WM_WINDOWPOSCHANGED only when something differs. I record the new placement before sending, not after. A procedure that moves the window again from inside its handler is then told once more only if that second move changed anything, so a move the desktop refuses stops there instead of recursing. I seed the placement when the window opens. Both `MoveWindow` forms call the helper. The desktop's MOVED and SIZE_CHANGED events probably need to go through the same check, and that path still needs a look.

`SetWindowFullScreen(on)` should keep returning early only when the window is already full screen and already exactly covers the display bounds. It must save `windowedRect` and `bordered` only when coming from a window, or a second "on" would overwrite the saved windowed rectangle. Turning it off while already off stays a no-op. The handler should read `IsWindowFullScreen` and use the new five-argument `MoveWindow` to restore the game size centred. The platform header comments need to describe both behaviours.

The test walks through a sequence of steps and checks the message count after each one. These steps are: a move, the same move again, a resize, full screen, full screen again while already covering, a desktop move in full screen, full screen again to put it back, back to a window, a desktop resize, and an event that changed nothing. It then checks that a window moved off in full screen ends over the whole desktop. A second test in the main-window commands covers the game-level put-back in each mode and confirms that switching back to a window is not mistaken for a bad move.